The test suites hard-code /tmp as the root for their scratch folders, so they ignore TMPDIR. They fail or write in the wrong place on machines or sandboxes where /tmp is unavailable or off limits. Scratch folders should follow the configured temporary location, and demo node paths must stay short enough for a port name.

The Soak fixture builds a char array "/tmp/tornelvox-soakXXXXXX", runs mkdtemp on it, and then uses the result as folder_. It then points XDG_STATE_HOME and session_->DeviceDirectory into that folder. The same hard-coded /tmp pattern is copied across many fixtures. I want one shared helper, TemporaryPattern, in tests/support/temporary_folder.h. It builds the mkdtemp template from the temporary root, so every test resolves that root the same way. It returns a std::string, so the call becomes mkdtemp(pattern.data()), and the assignment to folder_ keeps working as before. I keep the "tornelvox-soak" prefix so the folder stays recognisable.

In this file, the change is only the include and these two lines. Cleanup and the XDG_STATE_HOME override stay as they are. Elsewhere, the demo tests pass kLongestDemoNodePath so a long TMPDIR cannot overflow a port name. The runtime-folder test has to restore TMPDIR instead of unsetting it. A test should check that the soak folder ends up under TMPDIR when TMPDIR is set.